Every creation command except the four surface effects (water, force field, breaking glass, slashable grate) now hands its result back to the command layer, which then does the finishing rebuild itself. The surface-effect edit still rebuilds on its own, deep inside the create command's confirmed run. So those four commands don't match the other edits, and the command layer can't decide when their rebuild happens. I want them to work like the rest. Direct callers of the existing create-surface-effect entry point should see the same true/false result and the same level as before.

Right now CreateSurfaceEffect checks the current sector and surface, looks up the texture, sets up the front surface, its adjoin and the other side, then calls FinishEdit itself. It does that in two places: the early exit when OtherSide gives no back surface (g below 0), and the end. After the last finish it puts m_sector and m_surface back and returns true. RunEffectCommand takes a plain function pointer such as CreateWater. Inside the RunConfirmedCreate lambda it calls that pointer under a wait cursor and passes its bool on. So the command path gets only a yes or no, and the rebuild has already happened inside the callback.

The landscape, texture-mapping and merge edits are being split the same way: a builder that returns an optional CEditResult and leaves out the finish, plus the old bool entry point as a thin FinishEdit wrapper around it. The landscape command already hands its builder to a runner that takes that optional. I'll give the surface effect a MakeSurfaceEffect builder. It returns std::nullopt on every refusal path, including the missing-texture message, and returns the CEditResult at both success exits instead of finishing. CreateSurfaceEffect becomes FinishEdit over the builder. That keeps its bool contract for existing callers, assuming FinishEdit reports false for an empty optional and true otherwise, which is how the other wrappers use it. The header gets the declaration, [[nodiscard]] so nobody drops a result that still needs finishing. It also needs the EditResult and optional includes.

I could keep the function pointer and point it at new per-effect builders. But CreateWater and its siblings each just forward to CreateSurfaceEffect with one effect value. It is simpler for RunEffectCommand to take a const CSurfaceEffect& and call the builder directly. The four Run functions then pass kWaterEffect, kForceFieldEffect, kBreakingGlassEffect and kSlashableGrateEffect. The lambda then returns an optional rather than a bool. I still need to check that RunConfirmedCreate accepts a callable returning the optional and does the finish itself, the way RunEdit does for the landscape. If it doesn't, that has to change with this, or the effects would never be rebuilt.

The selection restore needs care. Before, it ran after the finish, because the rebuilds empty the picked grid nodes. Now the builder sets m_sector and m_surface before the caller finishes. That is only correct if the rebuild keeps the sector and surface selection and clears only the grid nodes. The old comment claims exactly that, so the restore stays, with the comment reworded to say so. The g below 0 exit never restored the selection before and still doesn't. The wait cursor scope now covers only the build, so the rebuild probably runs after the cursor comes back. That is acceptable if the other commands' runners do the same, but it is worth checking.

The refusal paths are the first three range and membership checks, plus the texture lookup that shows a message. Each one returns before touching the level. So a nullopt still means the level is unchanged, which is what the header promises.

Tests should pin down several things. MakeSurfaceEffect returns none on each refusal: no sector, a surface outside the sector, no adjoin, and a missing texture with its message. In each case the level stays untouched. On success it returns a result containing the current sector, and the other side's sector when there is a back surface. It must not have rebuilt anything yet. CreateSurfaceEffect keeps its old true/false results and selection. Each of the four commands, once confirmed, ends with the effect applied and the sectors rebuilt exactly once.